Group names in long form ("dal Lupo Rampante") take their trait from the adjectives that suit tavern signs, so whimsical ones like "Ubriaco" end up on banners. Groups need a heraldic kind of trait, and the test rules should exercise it for both groups and buildings.

Today the long form of Carica_Gruppo_Casuale loads an emblem with Carica_Insegna, then takes its qualifier with marcatore_insegna. That is the same pool a tavern sign draws from, so a coat of arms can come out as comic as «Il Cinghiale Ubriaco». I'm adding a separate `[stemma]` tag for heraldic adjectives and participles. The long form uses it only when the "Aggettivi" file in the archive actually holds words carrying that tag. Otherwise it falls back to the sign tag, so a word list that hasn't been retagged yet still produces names instead of failing to find a qualifier. The short form stays on marcatore_gruppo.

The checker has to treat `[stemma]` the way it treats `[gruppo]`: a tag allowed only on adjectives or verbs. In the test rules I'm adding "StemmiGruppi" and "StemmiEdifici" entries that feed a "Stemmi" word list to the group generator and to the locanda generator. Those tests should pin down that a tagged word appears as the trait in group names. The building case probably checks that sign names still work when stemma-tagged words are present.